The export settings and the export options disagree about their starting values. A fresh settings object starts with only the current time zone and today's date range. Every other field is left to its own initializer, so it may not match the options' defaults. An empty owner name is forced to a hard-coded "Me" instead of the options' own default. The maximum PDF size the user picks is never carried through into the export options. I want the settings to start from the export options' defaults, and a blank owner name to fall back to the options' default. A size limit set in the settings should reach the export, so the settings window and the export produced agree.

Right now the ExportSettings constructor sets only timeZoneID, from Formatting::currentTimeZone(), and a rangeStart and rangeEnd taken from currentInstant(). The other fields get whatever the header gives them. Two sets of defaults are therefore kept separately and can drift apart. The free function options() then repeats a default of its own: when the trimmed ownerName is empty it writes "Me". It also never copies maxPDFBytes. The model is moving toward holding the whole ExportSettings as one value, so the settings have to be a full, faithful mirror of the options.

I'll add a constructor that takes an ExportOptions and copies each field the user can edit. Those are caseTitle, exhibitLabel, ownerName, ownerIdentifier, the Bates prefix and start, includeImages, paperSize, the time zone and maxPDFBytes. The date range still starts at the current instant, with rangeEnd equal to rangeStart. The default constructor delegates to it with a default-built ExportOptions, so there is one source of defaults. This assumes ExportOptions' default timeZone is the current zone; I need to check that before relying on it. In options(), a blank owner name now leaves the options' default untouched instead of using a literal. A non-blank name is still copied untrimmed, as it was. maxPDFBytes is passed straight through.

The ExportSettings header needs the new constructor and a maxPDFBytes field with a matching type, probably an optional byte count. Tests should check three things. A default ExportSettings should equal one built from ExportOptions(), field by field, apart from the range. A blank or whitespace-only owner name should give the options' default. A maxPDFBytes set in the settings should come out in the options.